A full two-way HotSync walks each element list more than once. The readers build the desktop and handheld lists, the merge then walks each list node by node to learn its order, and the XML writer probably walks the merged desktop list again. On large data sets every step of such a walk waits on memory for the node before it. I want the sync paths to stop re-walking lists whose order is already known, so a big HotSync runs faster. The merged result and the files written must stay exactly the same. Copying the handheld to the desktop should get the same benefit.

In the sync driver, `sync_both_ways` calls `load_db_from_pc` and `load_db_from_hh`, which build `pc_db` and `hh_db`. It then calls `sync_dbs`, and on `kMergedWriteBoth` it calls `write_desktop_side`. Inside the merge, `collect_orders` walks both lists from `head` to rebuild each side's order. The readers produced those elements in sequence, so that order is already known when they finish, and the walk repeats work. Pointer chasing is the expensive part, since each step stalls on the previous node. The writer then probably walks the list once more.

The readers and the merge already take extra arguments for this. The readers now accept a trailing `list_order*`, with a `nullptr` before it that I leave alone here. `sync_dbs_in_order` takes both orders and hands the merged orders back, and `write_desktop_side` takes an order that it passes through to `save_xml`. So in this file I declare `pc_order` and `hh_order`, pass them to the readers and to `sync_dbs_in_order`, and give `pc_order` to the desktop writer after a merge. When only the handheld side loads, its own reader order goes to the desktop writer. `copy_handheld_to_desktop` gets its own `order` in the same way. A process-wide cache is another option, but it would risk going stale. Passing the order explicitly keeps its lifetime inside a single run.

Stale orders are the main edge case. `collect_orders` uses an order only if `order_holds` confirms it against the list, and otherwise walks the list as before. Per its header, `sync_dbs_in_order` leaves both orders empty unless the result is `kMergedWriteBoth`. So on the other results I must not rely on them. The fallback `write_desktop_side` calls for a single side happen without any merge, so the reader's order is still valid there. Whether `save_xml` checks a passed order before trusting it, or needs it checked first, still needs a look. `sync_dbs` keeps its old signature by forwarding nulls to `sync_dbs_in_order`, so other callers are unaffected.

Tests should check that the handheld reader's order holds after a save-and-load round trip. The merge-equivalence test should feed in both fresh orders and a deliberately stale (reversed) desktop order. It should then assert that the merged lists match the reference merge and that the returned orders hold for both merged lists.